The ComboOfBaselineAndCombAt1000Hz front-end test repeats assertions that other tests already own: the per-lead extra 0.01 Hz high-pass (name, presence, zero delay) and the curBase/curLine/curEmg state values. The duplication makes the suite noisy and brittle. The test should keep only what is unique to this combo case, leave the extra-filter detail to the test dedicated to it, and lose no coverage.

Right now this test starts the combo, checks the host event and the setting string, then asserts curBase 0, curLine 52 and curEmg 35. It goes on to check the log lines, and then loops over every lead buffer to assert that extraFilter is non-null, is named "hpass 0.01" and has a delay of 0. It finishes with the delay totals of 940. The loop over the extra high-pass repeats what ExtraHighPassFollowsTheIntegerKind exists to cover. The cur* fields are an intermediate state that the setting string, the logged filter array and the final delays already describe. Other test files are being trimmed in the same way, with repeated field checks dropped in favour of the one test that owns them.

I keep the event, the setting, the log lines, the absence of "enter_default" and the 940 delays for filterDelay, lineEmgDelay and getCurTotalDelay, because those pin down this combo case. The loop becomes a short comment that says the comb is of the integer kind and points to ExtraHighPassFollowsTheIntegerKind, so a reader still sees why the IIR part adds 0 to the delay. Before dropping the cur* checks, I still need to confirm that some other test asserts curLine after a comb setting. Otherwise the 52 value would lose its only check.